Every form field and widget lookup of its enclosing structure element walks the structure tree's /ParentTree from the root again. A document with many fields or annotations therefore reads the same number tree over and over, and the cost grows with fields times tree size. The parent tree should be read once per inspection for all lookups. Each lookup should still return the same element and raise the same depth or object-count errors it raises today.

Today inspect_acro_form and inspect_page_widgets call annotations::annotation_structure_element for each field or widget. That function reads /StructParent, fetches the structure tree root and its /ParentTree, then runs find_number_tree_entry with a fresh ancestors set and step counter. Nothing is kept between calls, so the whole tree is walked again for every annotation. The annotation inspector has the same pattern, and it only caches the element per annotation.

The annotations header is moving to a StructureParents object. It resolves the parent tree lazily, on the first element_of call that finds a /StructParent integer. It then answers keys from a NumberTreeIndex that walks the tree incrementally and records every key it passes, so later lookups cost nothing or continue the walk. My part is to create one StructureParents in each of the two functions just before the loop, outside the per-field lambda, and call element_of in place of the free function. The object has to live across the loop, or nothing is shared. I could cache whole results per key myself, but that would still walk once per distinct key. Sharing the index gives one walk in total.

Errors are the delicate case. A ReferenceDepth or TooManyObjects error must surface at the lookup that a lone walk would have hit, and be thrown again for keys not found before it. Keys found earlier must still resolve. The index's tests pin that down: first-entry-wins for duplicate keys, the node count, and the error repeated on later misses. For these two functions, the checks only need to show that element, Lang and Form-type results are unchanged.